Today the in-memory checkpointer takes every save without question. Two writers that continue the same run from the same checkpoint both succeed, and the same checkpoint id can land in a run's history twice. A thread's history therefore stops being a single line. For resumption and for durable stores such as PostgreSQL to be trustworthy, a save has to name the checkpoint it continues, or say that it starts the thread. A save that does not follow the thread's newest checkpoint must be refused with a clear conflict error, and the history must stay as it was. Callers also need to look up a thread's latest checkpoint and find a checkpoint by its id.

Right now `save` on `InMemoryCheckpointer` takes only the checkpoint and appends it to the run's list. Nothing ties the new entry to what was there before. The existing test even saves "r1:2" twice and expects both copies in the history. That is the bug in miniature: a second writer continuing from the same point just adds another branch to what should be one sequence. The cause is that `save` never learns what the writer believed the latest checkpoint was, so it cannot tell a fresh continuation from a stale one.

I am giving `save` a second argument, the id of the checkpoint being continued, with `std::nullopt` meaning "this starts the thread". The save is accepted only when that id matches the thread's current latest. Otherwise it returns `StoreError::conflict(RunId)`, whose message reads "checkpoint conflict on thread 'r': another writer continued it from the same checkpoint". I prefer this compare-and-set form to quietly dropping duplicate ids or locking inside the runtime, because it is the one contract a real database store can also honour across connections. The shared contract suite in the other test files relies on exactly that, including a race between two writers. Since `save` can now fail, it returns an expected-style result that the tests assert on. `latest` and `find` also return results wrapping an optional, so that a store's error and "nothing there" stay distinct.

The edge cases: a `nullopt` expectation on a thread that already has checkpoints is a conflict. So is naming an older checkpoint. The contract suite also covers an unknown id. A refused save must leave the history untouched. `find` is keyed by thread, so asking thread r2 for "r1:0" gives an empty optional. `latest` on a thread that was never saved is empty as well.

Other code has to follow. The runtime now receives its store as a shared pointer rather than exposing `checkpointer()`, so the run fixture keeps its own `InMemoryCheckpointer`. The runtime's own save path probably needs to pass the previous checkpoint id and turn a refused save into a checkpoint-store error; that still needs a look. The tests should pin down saving order per thread, `latest` and `find` across threads, and that both a stale id and a `nullopt` on a non-empty thread are refused with the exact error and message while the history stays "r:0", "r:1".